libarchive is loaded with the program on every start, even though only an update ever uses it. It is needed solely to unpack a downloaded release. Together with the compressors and XML library it pulls in, it adds milliseconds to every launch. It should be opened at the first extraction instead, the way libcrypto already is opened only at the first signature check. A missing library or function should give a clean failure, not a crash. The two loaders should share one loading mechanism so they cannot drift apart.

Today `Crypto::get()` in the release-signature code keeps the result of a private `load()` in a function-local static. `load()` walks a one-element list of library names (`libcrypto.3.dylib` on Apple, `libcrypto.so.3` elsewhere) and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then resolves six EVP functions through a private `bind` template that casts the `dlsym` result into a `decltype`'d pointer. If the library or any symbol is missing, the optional is empty and `get()` returns null. The handle is never closed.

I now need the same thing for libarchive in the archive utility, with thirteen functions. Copying the `dlopen` loop and the `bind` template a second time would leave two hand-rolled loaders to keep in step. So I'm putting the loop and the symbol lookup into a small shared `LazyLibrary`. It takes a list of candidate names, and its const `bind(name, pointer)` reports whether the symbol resolved. Both call sites then shrink to the same shape: a function-local static library, a struct of `decltype`'d pointers, a chain of `bind` calls joined with `&&`, and `std::nullopt` on the first failure. I'm using an immediately invoked lambda, not a separate `load()`, because nothing else calls it. That also lets the private section of `Crypto` go away entirely.

The library object itself is a function-local static inside the lambda. It lives for the rest of the process, which matches the old "stays open for the life of the process" behaviour. Static-local initialization is thread-safe, so the first check still loads exactly once even if two threads race to it. The short-circuiting `&&` keeps the old semantics: if one symbol fails, the rest aren't bound and the whole struct is discarded. `LazyLibrary` probably has to behave sensibly when no candidate opens, with `bind` returning false rather than dereferencing a null handle. I still need to confirm it does, since that is the "library missing" path. I'm also moving `kKeyBytes` and `kSignatureBytes` above the struct so the constants sit together at the top. They don't change.

Elsewhere, the archive code has to route every `archive_*` call through the loaded struct. The build should probably stop linking libarchive, so the program no longer pulls it in at start. The headers are still needed for the `decltype`s and the `ARCHIVE_*` constants. Whether any other target still links libarchive or libcrypto directly needs a look.

Tests should pin down two things. First, signature verification still accepts a valid signature and rejects a wrong one through the lazily loaded functions. Second, extraction still works through the libarchive pointers. If it can be arranged, a test where the library can't be found should show `get()` and `libarchive()` returning null and the callers reporting an error instead of crashing.